In the licence window, pressing Enter does nothing, even though "Quitter" is meant to be the default button there. The same goes for the first-run name window. Users expect Enter to close these windows the way clicking Quitter does, so keyboard users get stuck.

TForm10 overrides only showEvent, where it maximises itself, and leaves key handling to plat::Form. So Return or Enter typed while the licence memo has focus never reaches BitBtn1. Qt's autoDefault/default mechanism only applies inside a QDialog, and plat::Form probably isn't one. I could try setting default on the button, but that likely has no effect here. The direct fix is to override keyPressEvent. It should treat both Qt::Key_Return and the keypad Qt::Key_Enter as BitBtn1->click() and consume the event, then pass every other key to plat::Form::keyPressEvent.

Keys the memo accepts itself won't propagate. Memo2 is probably read-only, so Enter should bubble up, but I still need to check that. TForm5 needs the same override, pressing Quitter, so that Enter typed after the name ends the first run. A test should send Key_Enter with KeypadModifier to Form10->Memo2 and confirm the window is hidden afterwards.